The viewing size offers only three fixed boxes: small, medium and large. On bigger screens, or in a host window of another shape, the scene stays small or leaves empty space. Users want a "Fit Screen" size, where picture and reflection together fill the screen's height or width. It should be settable through ImageResCode and through --size fit.

Today the range table clamps ImageResCode to 0..2, and within_ranges runs std::clamp on every field. Any new code 3 stored in a settings record would therefore come back as 2, which is "large". I can't just raise the max to 3, because then every consumer that indexes kViewingSizes by the code would treat 3 as a fourth fixed size. A single spare value fits better. I'm adding an optional `extra` member to SettingRange that defaults to a sentinel, kNoExtraValue at INT32_MIN, which no range uses as a real value. within_ranges then skips the clamp only when `extra` is set and the field equals it. Every other out-of-range value, 4 included, is still clamped exactly as before. The other ranges stay untouched because they keep the default.

The constant kFitScreenResCode belongs beside Settings so that the range table, the CLI parser and the scene code all share it. The viewing-size overload that takes the screen size returns the screen for code 3, with both dimensions floored at 1. assemble_scene needs to pass the screen width and height to it. The existing range test used 3 as its bad value and now has to use 4. A new test should confirm that 3 passes through within_ranges unchanged.